When a recorded metafile line is replayed at a size where it no longer fits the room it was drawn in, replay places each character separately. To do that it measures every suffix of the line in the played font and every prefix in the recorded font. It also copies the whole line into each per-character record. Both costs grow with the square of the line's length, so long lines make replay slow and memory-hungry. Placement should cost time and memory in proportion to the line's length. Characters should still land where they do today, give or take a pixel in rare cases.

In PlayText, when the text has more than one character, `along` is positive and the played width exceeds the room, the code builds `places`. For each index i it takes floor(room) minus the played-font width of `text.substr(i)`. It then switches to the recorded font and clamps each place between zero and the recorded-font width of `text.substr(0, i)` scaled by `along`. Every call to TextWidth measures a fresh substring, so a line of n characters has on the order of n² characters measured. After that, the glyph loop copies `played` into each glyph record, and `played.Text` still holds the whole line, so that is another n² in copied bytes.

The simplest fix that keeps today's placement is to compute all prefix widths and all suffix widths incrementally. Summing single-character widths would be wrong wherever a ligature changes the width of a pair or triple. My plan is to treat a part's width as a sum of contributions from every run of one to three characters inside it. A single character contributes its own width. A longer run contributes whatever measuring it adds beyond its shorter runs, which is mostly zero and nonzero only where a ligature forms. Three is enough because ligatures like "ffi" join at most three characters. This relies on the fonts being unkerned, so an advance depends only on close neighbours. A prefix then grows by its last character plus the runs that end there, and a suffix grows by its first character plus the runs that start there. That gives all n+1 widths with a bounded amount of work per step.

Each distinct run only needs measuring once, so I memoise contributions in a map. Runs are at most three bytes long, so the key can pack the bytes into the low 24 bits and the run's length into the top byte. That keeps runs that differ only in length apart, such as a NUL-containing run versus a shorter one. The contribution of a longer run is computed recursively from its shorter sub-runs, each of which is cached too. The suffix widths must be measured while the played font is set and the prefix widths after switching back to the recorded font, keeping the order the current code uses.

There are known edge cases. A tab's advance depends on where it stands, and a chain of ligatures like "fffi" may not decompose exactly. In those cases a glyph could land a pixel from where measuring its part alone would put it. I consider that acceptable because each glyph is drawn on its own either way. Lines of one character never reach this path, and an empty text yields a single zero width.

Separately, I clear `played.Text` before the glyph loop so each copy starts empty and holds only its own character. I need to check that nothing after that point still reads `played.Text`; the loop indexes `text`, which is probably a separate copy taken earlier, but I should confirm it is not a reference to `played.Text`.

A test should use a canvas device that draws nothing, records the text records it receives, and counts the characters passed to TextExtent. It should replay lines at a shrinking scale and compare each glyph's position with a reference that measures part by part the old way. It should do this across every printable character, several heights and escapements, and it should show that the measured count grows linearly as the line lengthens.